Each window reports data changes in its own way. The drawing window emits its own signals, the record list emits another, and the context holds a single records-changed callback. A record chosen in one window therefore does not reliably reach the others, and the statistics cache is not always dropped. One announcement of every data change is wanted, which all windows can subscribe to. The facular area should be reported only when its stored text actually changes, not every time the drawing is repainted.

Today ShowRecord sets CurrentIndex and WorkRecord by hand and calls Refresh, so only the drawing window learns of the choice. PaintWorkRecord emits FaculaAreaStored whenever StoreFaculaArea returns true, and that happens on every repaint of a record with facular fields, even when the stored text stays the same. AfterDataChange emits DrawingsChanged and calls the context's RecordsChanged callback, which only one window can hold. I plan to put a DataEvents object into AppContext. It gets a DataChanged(DataChange) signal and one kind for each change: Records, CurrentRecord and FacularArea. The context constructor connects it so that Groups.Invalidate runs before any window slot for changes that alter records. That ordering matters, so the context must not be copyable. ShowRecord will call ChooseRecord and announce CurrentRecord, and the drawing window refreshes itself on that signal. MainWindow reacts to Records instead of setting a callback.

For the facular area, I read the current record's text before the store and announce the change only if the text differs afterwards. The test pins down the exact sequence. It expects one CurrentRecord for the record with no facular fields and one for record 2. It expects a single FacularArea when the area is first computed. Rendering again adds nothing, so the count stays at 3.